The measurement test suite has grown two long scenario tests that sit outside its core job of checking how the simulated scope reports levels and extremes. One sweeps a sine through the channel bandwidth roll-off. The other walks the percent cursor readout through several reference changes and an INIT PANEL. Both are slow to read and brittle to maintain, and they add little beyond the remaining cases. I want the suite trimmed back to its focused checks so it stays easy to follow, as part of a wider tidy-up of the simulator tests.

The measurement fixture now covers two extra areas alongside the extremes and RUN SAVE checks. BandwidthSetsTheSineAmplitudeAtTheTestFrequency builds Ideal() traits with a 200 MHz channel bandwidth. It checks that a 0.6 V sine reads 150 levels, about 106 at the −3 dB frequency, and about 37.5 at twice that frequency. PercentReadoutTakesItsReferenceFromNewRef drives the standard amplitude through averaged acquisitions. It checks the V.T cursor in percent units: 40 with no reference, 100 and then 95 after CURS NEWR, 25 when a half-division signal fails to become a new reference, and 10 after INIT PANEL clears the reference. Each test is a chain of dependent steps, so one behaviour change breaks a whole scenario and the failure says little about which rule is wrong.

I plan to delete both tests outright rather than split them into smaller cases. The goal is a leaner suite, and splitting would keep the same maintenance load. The neighbouring suites are getting the same treatment. The scope tests fold the serial-poll and event-register cases into one test and move the identity check into the INIT PANEL test. The bench-hand tests drop the VarTrimmer cases. This file should follow that direction and not grow new pieces. The cost is real: the Gaussian roll-off figures and the rule that a too-small signal leaves the old NEWR reference in place lose their direct checks here. Before removing them I need to see whether other tests still exercise bandwidth and percent-reference behaviour. If nothing does, I should say so openly rather than assume the coverage exists.

Other things to check follow from the deletion. PeakToPeakLevels and the BenchSource::kSineGenerator setup may now be used only by the bandwidth test. If no remaining test in this file calls the helper, it will trip unused-function warnings and should go too. Ask is still used by the extremes test, so it stays. Ideal() and Build() are still used by RunSaveKeepsTheRecordUntilRunAcq. Nothing in the simulator itself needs to change for this, and the bandwidth trait and cursor code stay as they are.

No new test is needed, since this is pure removal. What matters is that the remaining MeasurementTest cases still build and pass unchanged. That includes the extremes check ending in MINI? reading "0" and the RUN SAVE test that follows. The file should also compile cleanly with no helpers left dangling.